Some drivers advertise shader objects but then fail to compile one of the demo's glow or HDR shaders. When that happens every frame comes out grey. Instead, the demo should report which shader failed and keep running, drawing straight into the window as it does when extensions are unavailable.

Right now precalc_programs calls shader_builder for each of the five programs and ignores the result. A failed build leaves a pass with no program, so glext_ready stays set and the scenes keep rendering into the render_targets pbuffers through a broken pipeline. In the window code, toggle_fullscreen already holds the teardown: if glext_ready is set, it calls pbuffer_destroy on each target. I'll move that into a small helper in the anonymous namespace, release_render_targets. toggle_fullscreen will use it, and so will a new exported render_targets_give_up that releases the targets and then clears glext_ready.

The order matters. The release has to run while glext_ready is still set, or the pbuffers are never destroyed. Clearing the flag, rather than trying to rebuild anything, reuses the existing no-extension drawing path. It also means a later F4 toggle no longer tries to destroy targets that are already gone.

The shader side records the first failing path, logs it, shows an error box, and then gives up. A test should check that after a forced shader failure glext_ready is 0 and the targets are released.